On Windows the program always keeps its settings file and debug log in the folder of the executable. That suits a portable copy, but once an installer puts the program under Program Files, an ordinary user cannot write there, so settings are not saved and no log appears. Windows should follow the Linux rule. The program stays portable when its folder already holds "ayarlar.ini" or when the user can write to that folder. Otherwise settings go to %APPDATA%\KelmorBackup and the log to %LOCALAPPDATA%\KelmorBackup. The test for where these folders live should then run on Windows too.

Today AyarKlasoru and LogKlasoru have two builds. Under _WIN32 both just return ExeKlasoru(). Elsewhere they use the portable rule. Tasinabilir accepts the executable's folder when it already holds ayarlar.ini, or when it is writable and SistemKlasoru does not call it a package folder. Failing that, the code falls back to the XDG config and state folders through XdgKlasoru. On Windows the executable's folder is used even when it is read-only, which is the Program Files case. The test whereSettingsAndLogLive skips itself on Windows through YALNIZ_POSIX, so nothing exercises the Windows path.

I want one decision flow for both platforms. Only three primitives should differ: whether a folder is writable, whether it counts as a system program folder, and where the user's own folder is. So I drop the early _WIN32 split and give each platform its own Yazilabilir, SistemKlasoru and KullaniciKlasoru inside the anonymous namespace. Tasinabilir, AyarKlasoru and LogKlasoru are then shared. XdgKlasoru becomes the POSIX KullaniciKlasoru(bool ayar), which picks XDG_CONFIG_HOME or XDG_STATE_HOME and the .config or .local/state default. On Windows it picks APPDATA or LOCALAPPDATA. If that variable is not absolute, it falls back to AppData/Roaming or AppData/Local under the home folder, with separators normalised.

One could match the Program Files path the way SistemKlasoru matches /usr and /opt. I don't want that. That folder can sit on another drive or under another name, and an administrator may legitimately run a portable copy from a writable place. On Windows SistemKlasoru therefore returns false, and the missing right to write decides. access() with W_OK is the POSIX check, but on Windows access lists decide who may write, and I don't trust an attribute check to reflect them. The honest test is to try: CreateFileW with CREATE_NEW on a name carrying the process id, with FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. Closing the handle removes the file.

Edge cases. An existing ayarlar.ini beside the executable must still win, so a user who deliberately keeps settings there is not moved. A folder that does not exist, or whose path passes through a file, must read as not writable. CreateFileW fails there, and access() fails too. HOME only matters on POSIX; on Windows the home folder is found elsewhere, so the test should set HOME only under POSIX.

The header comment for AyarKlasoru/LogKlasoru has to stop saying "always on Windows" and describe the APPDATA and LOCALAPPDATA places. Other callers that assumed settings sit beside the program on Windows probably need a look.

For the test I remove the YALNIZ_POSIX skip. I choose APPDATA/LOCALAPPDATA or the XDG variables by platform, restore them afterwards, and create both a plain file "dosya" and a folder "ayarli" holding an empty ayarlar.ini. I add a row whose executable lies under "<t>/dosya/prog". Because its parent is a file, nothing can be created there even as root or under Wine, and both folders must land in cfg/KelmorBackup and st/KelmorBackup. Only on Windows, I add a row for "ayarli", where settings and log stay beside the program. After that the data function returns, so the /usr/bin and other package-folder rows stay POSIX-only. The writable "prog" row must keep both folders beside the executable on either platform.